When a feed answers with status 200 but sends a login or error page instead of the data, the download still replaces the last good file, and the next load then fails or reads nothing. Any session that downloads its source should be able to reject content it cannot use, so the download fails and the previous file stays as it was. Separately, a process that is killed outright leaves its temporary download file beside the target for good; a later download into the same target should clear such leftovers without touching one that is still in progress.

Today the downloader streams the body into a temporary file named after the target plus ".part-" and six random characters from mkstemp. When the body is complete and the status is below 400, Commit flushes, syncs, closes and renames that file over the target. Nothing looks at what arrived, so any 200 response wins, including an HTML page served in place of the feed. The temporary file is unlinked by the destructor when the download fails or stops, but a process killed without unwinding never runs it, and nothing removes those files afterwards.

For the content, I want a caller-supplied check between the end of the transfer and the rename. Checking after the rename would be too late, because the good file is already gone. Downloading into a second name and moving it myself in the caller would duplicate what the temp target already does. So I split Close out of Commit, returning early when the file is already closed, so the check reads a flushed, closed file. The downloader then calls the check with the temporary name and commits only if it returns. An Exception from it becomes an ordinary failure through Fail, which shows "Download Failed." and leaves the target alone. An EAbort from it means a stop ended the check, so I call Stop and raise EAbort, as any other stopped download does. The XML source uses this to require parseable XML with at least one record along its data item path. That means the file source's Load has to be split so the subclass's own keys are loaded before the download runs.

For leftovers, a random suffix alone cannot tell a later run whether a file belongs to a live download. I put the process id into the name, ".part-<pid>-" and then the six characters, and add a static RemoveStaleParts that removes the target's temporary files whose pid belongs to a process that has ended. Files in the older form without a pid are removed only when they are older than a given age. Download calls it first with the time limit as that age, since no download should outlive its time limit. Edge cases include our own pid, which is alive and must be kept, a name that only looks similar, other users' files, and non-regular entries. It should touch only the user's own regular files and note each removal in the log.

Alongside this, the comments need to name SIGHUP as a stop request, matching the command line. LoadConfig's comment should say that an unreadable, irregular or oversized config.ini raises EInOutError. The class comment should explain the content check and the cleanup.

Tests should pin down the following. A check that raises leaves an existing target byte-identical, leaves no temporary file, and gives an exception carrying the check's reason. A check raising EAbort yields EAbort. RemoveStaleParts removes a part file with a dead pid, keeps one with the current pid, and applies the age limit to old-form names. It leaves unrelated files alone.